The history spectrogram repaints its whole picture every time a buffer arrives, and while following it scrolls every time the newest buffer passes the right edge, so nearly every update redraws everything. Only the parts that actually changed should be repainted, and scrolling should happen less often.

Right now `HistoryChanged` calls `FollowNewest` and then `update(PicturePlace())`. The picture itself is only brought up to date inside `PaintOverChart`, so the widget never learns which columns a new buffer touched and has to invalidate the whole place. I will move that step into an `UpdatePicture` helper and call it from `HistoryChanged`. `THistoryPicture::Update` will return the changed column ranges. There are at most two: the columns that lost their oldest buffers and the columns that gained new ones, which lie apart while the history is full. Any further range is merged into the last one. Any shift counts as a change to the whole width. A `ColumnsPlace` helper maps columns to logical pixels, using floor and ceil so that fractional device scales stay covered. `PaintOverChart` still calls `UpdatePicture`, which should be cheap when nothing has changed. An empty size returns no ranges, and an empty clipped range is not noted.

Partial repaints only pay off if following rarely scrolls. So `FollowingColumns` will probably spread the history over the width minus a sixteenth and scroll by that sixteenth at a time. The header comment needs to say this. A test should pin the scroll down: 60 buffers over 30 of 32 pixels is 2 buffers per pixel, and the first column should step 0, 0, 0, 2, 2, 4, with the newest buffer always inside the picture.